The level statistics object names the play-log file itself whenever the "betaLog" switch is on. That ties the stats model to the play-log code. Its timed-level check also asks about one mode by name, gold rush, instead of asking whether the current mode is always timed. I want the play-log naming owned by the play-log side, and the timing check driven by a mode property.

Right now ISpyStat::Init clears playLogFileName and then, if the global "betaLog" is defined and true, fills it from PlayLogFileName with the active player's name. That is why the file includes the play-log header. Update decides whether a level is timed with IsGoldRush(), so the knowledge that only gold rush ignores relaxed mode lives here. LevelMode is moving under levels and now carries an always-timed column. The per-mode Is* helpers give way to CurrentModeIsAlwaysTimed, so I switch the include and the call. The timing result stays the same, since gold rush is the only mode marked always timed.

For the log, Init keeps clearing the file name, so each new level starts unnamed. The naming, with its "only read, never write betaLog" rule, moves into a play-log function, StartPlayLog. Whoever starts a level has to call it, and those call sites still need a look. The ISpyStat test stops checking the file name. The play-log tests call StartPlayLog themselves and should pin down four things: the name stays empty with the log off, betaLog is never defined by reading it, the name is set with the log on, and Init clears it again.